The hostile-files test defines its own way to save each file the program writes: the settings file, the account file, the registry hive and the settings backup. It even builds a scripted dialog and a language table just to run a backup. Other tests that need to save those files have to repeat all of that, and the copies can drift apart. The save helpers should live in one shared test place and be used from there. This test should keep checking exactly what it checks today, and its table of files should become short enough to read at a glance.

Today the test carries a local backUp helper that sets up ScriptedDialogs and a LanguageTable, calls copyWithNotice from settings.cfg to settings.bck and returns the text of the last dialog shown. The kFiles table writes inline lambdas for each save but the backup: writeSettingsFile with a SOUND line, writeAccountFile with one account line, and a WineRegistry::setStringValue that it turns into an optional "(not written)" message. This is why the file includes the settings, account, registry, language, backup and scripted-dialog headers, and why it keeps the kRoot and kValue constants. None of this is specific to hostile files. Any test that wants to save "one of each file" needs the same four callables returning std::optional<QString>.

I plan to move those four saves into a shared test-support header alongside test_support.h and have kFiles name them directly. The readers stay inline, since each one is a one-liner particular to this test. The registry reader then spells out RegistryRoot::LocalMachine and kInstallValueName, because the two local constants would only exist for that one line. With the saves gone, most of the includes can go too. I expect the shared header to pull in what the readers still need, such as loadSettingsFile, loadAccountStore and WineRegistry, but I need to confirm that. Adding using namespace quillset::test lets me drop the test:: prefixes. The table rows get long, so I wrap the table in clang-format off rather than letting the formatter break each row over several lines again.

I could have kept backUp local and shared only the other three, but the backup is the one save that needs the heaviest setup. It is the most valuable to share. The settings.bck row and the "cannot be read" reader row both go through the shared backup helper.

Next is the settings.bck setup. At present the odd-entries test writes kOld into settings.bck after creating the oddity, guarded so it skips the case where settings.bck is itself the file under test. I fold that into prepare instead: it writes settings.cfg and settings.bck and then removes the entry for the file under test. The end state is the same for the first test. The link test also calls prepare, though, so for files other than settings.bck it now finds an extra settings.bck present where there was none before. I believe that is harmless, because that test only inspects the link and its target. One consequence is that the guard and its ordering subtlety disappear.

Two smaller cleanups. In shapeOf, the chain of QString::arg calls, including a two-argument arg that mixes a QString and a QByteArray, becomes a single QString::asprintf using %o for the mode and %u for the ids. A non-small entry still contributes an empty field. The refused check moves out of the inChild call into a named lambda. It compares the file name with strcmp, so I add cstring. It passes oddity.reason straight to contains. That relies on implicit conversion from const char*, so I should check the project does not define QT_NO_CAST_FROM_ASCII. The comment about the registry copy having no reason to show moves along with it.

The test must still pin down the same facts. For every oddity and file, the folder's shape is unchanged after an attempted read or save. An unreadable entry reads as nothing. A save is refused with the oddity's reason, or with any error for system.reg. A save through a link keeps the target's owner, group and mode and changes its contents. If the shared helpers behave like the removed lambdas, both tests should pass unchanged.